Drawing a translucent image onto a translucent bitmap, especially at partial opacity, produces slightly wrong pixels. A colour composited over the same colour can come out shifted by one. A faint source pixel whose alpha times opacity rounds to zero is dropped altogether. The result alpha can also be off by one. The "over" blend should be exact to a single rounding per channel, with colour and alpha agreeing with each other. Repeated compositing and layer stacking then stay stable, and results are reproducible.

Today `OverPixel` first reduces the effective source alpha to a byte with `Div255(s[3] * opacity)`. It then rounds the destination contribution with `Div255(rest)` to get the result alpha. Finally it divides each colour numerator by `alpha * 255`. That is three separate roundings. The weights `s[c]*sa*255` and `d[c]*rest` no longer add up to the denominator, so the quotient can exceed the true weighted average. The `std::min(255, …)` clamp only hides the overshoot at the top end. Equal source and destination colours can come out shifted, and a small `s[3] * opacity` that rounds to 0 skips the pixel entirely.

I will keep the source alpha exact in units of 1/65025 and scale both weights by 255·65025. The source weight is `sa*255` and the destination weight is `da*(65025 - sa)`. Both are whole numbers and sum exactly to A·255·65025. Each colour then becomes one rounded division by that total, and alpha is one rounded division of the total by 65025. The result is a true weighted average, so no clamp is needed. The colour products exceed the range of a signed 32-bit int, so the weights and sums use 64-bit arithmetic, and `opacity` becomes unsigned. I still need to check that every caller passes a value from 0 to 255.

The early return now fires only when `s[3]` or `opacity` is 0. The copy path covers a fully opaque source (`sa == 255*255`, meaning both are 255) and an empty destination. In that path the byte alpha is `Div255(sa)`. Tests should check several cases:
- A colour blended over the same colour at various alphas and opacities stays unchanged.
- A faint source pixel at low opacity is no longer dropped.
- Results match a floating-point reference to within rounding, for both colour and alpha.
- The opaque and empty-destination paths are unaffected.